When creating the stop or wake signal fails because eventfd cannot be made, the error only says "eventfd failed" and drops the reason the system gave. The errno, such as a file-descriptor limit being reached, should be carried along so that failure reports show the real cause.

Right now the constructors of T8StopSignal and T8WakeSignal call eventfd with EFD_CLOEXEC | EFD_NONBLOCK. When that returns a negative fd, they throw std::runtime_error("eventfd failed"). That keeps only fixed text, and errno is gone. The code that turns exceptions into a Failure, Failure::FromException, handles std::system_error specially, so a plain runtime_error reaches it with no errno at all.

I'll throw std::system_error(errno, std::generic_category(), "eventfd") instead. I read errno right in the throw expression, before anything else can overwrite it. Its what() already ends with the errno's words, so the message keeps the call name plus the system reason. Because of that, the comment on FromException changes: it uses what() whole rather than pulling the errno out apart from it. The include moves from stdexcept to system_error. A test should force eventfd to fail, for example by exhausting descriptors, and check that the caught exception is a std::system_error. Its code should match the errno, and its what() should begin with "eventfd".